Loading an animation description reports only "loaded" or "missing": `Animation::Load` decides by whether any images came out. A description that can be read but contains bad input (an unreadable frame line, a picture that cannot be found, a packed file that cannot be read) still counts as loaded, so callers cannot tell a clean load from a damaged one. The wanted outcome has three results: missing when the description itself cannot be read, damaged when it held bad input (still reported in one line), and loaded otherwise. The test and fuzzing entry points should report the same result. Pictures that are present but corrupt should not be reported twice.

Today `Animation::Load` calls `LoadFrom` and then returns `kLoaded` if `ImageCount() > 0` and `kMissing` otherwise. `LoadFrom` and `LoadText` return void. `LoadText` gathers every problem into a `Problems` object and prints one line through `Report()`, but that knowledge never reaches the caller. The result also has odd cases. A description with bad lines but some images reads as loaded. A well-formed description with no frame images reads as missing, even though nothing was wrong with it.

I want the outcome to follow from what the loader actually found. `LoadFrom` returns `kMissing` when there is no path or `ReadText` fails, and that path stays silent as before. `LoadText` returns `kDamaged` when `Problems` counted anything and `kLoaded` otherwise. That only needs a small `Any()` accessor on `Problems`. `Load` then just forwards `LoadFrom`. I considered leaving the image-count test in place and adding a damage flag as a member. I'm rejecting that because the count is the wrong signal, and returning the value keeps the test and fuzzing paths (`LoadFrom`, `LoadText`) consistent with `Load`. The header signatures and the comment on `Load` need the same update.

Pictures are the subtle part. `AnimationFileSource::LoadPicture` currently returns a bool based on whether a surface came back, so a missing picture and a damaged one look the same. The damaged case probably gets reported already by the picture loader, and adding it to `Problems` would mention it twice. So `LoadPicture` returns the `ImageLoad` from `LoadImage` directly. `LoadText` adds a problem only when that result is `kMissing`, and the wording becomes "cannot read picture …". Any subclass of `AnimationFileSource` that overrides `LoadPicture`, such as test sources, still needs a look for the new return type. A damaged picture then does not mark the animation as damaged by itself. I accept that, because the loader already speaks for it.

Tests should pin down three things. Every bad-input case yields `kDamaged`, and every case with no message yields `kLoaded`. An unreadable path through `LoadFrom` yields `kMissing` with no output and an empty animation. The missing-picture case uses the new "cannot read picture" message.